The municipality completer preselects its first proposal, so pressing Enter takes a town the user never chose, and the arrow keys wrap past the ends of the list. Nothing should be chosen until an arrow key chooses it, and the arrows should stop at the first and last proposals. A typed name that clearly names one municipality should still be recognised.

Right now `propose()` fills the model, opens the popup and sets its current index to row 0. That makes the best guess the current row, so Return takes it. `QCompleter` also wraps by default, so one Down too many leaves the list with nothing chosen. I'll have `propose()` clear the current index, and turn wrap-around off in the constructor. I'll install `this` as an event filter on both the popup and the town edit. Because it is installed after the completer's own filter, ours runs first and can handle the keys. With no preselection, I still need to tell when the text itself is enough. I'm adding a private `onlyMatch()` that returns an `std::optional` index. If `municipalityProposals` gives exactly one result, that is the match. Otherwise it folds the text with `foldForSearch` and looks for the single proposal whose whole name is the text. For example, "Moia" should pick Moià over Moianès. If several names match, it should probably give nothing. This needs `<optional>` in the header.

At the same time the form view class is being renamed to `FormView`, so the forward declaration, `attach`, the constructor and `m_view` all follow. The test's `OpenForm` now attaches the completer itself. A test should check that the popup opens with an invalid current index and that Down selects the first row. It should also check that Down at the last row stays there and that an exact-name match is taken.